Sorting names naturally (so lessons list as 1, 2, 10) gets slow on very large folders, because every comparison re-reads both names from scratch. It should be faster at that size and use a second core when one is there. Callers that carry other data along with each name also need the sorted order as positions in the input, not only a sorted copy of the names. Whatever gets faster must give exactly the order the natural comparison gives, with equal names kept in input order. That includes odd names, so users never see a different listing.

Today the natural sort orders names in place by CompareNaturally and keeps equal names in input order. Every comparison walks both names again: it splits digit runs, compares them by value and steps over multi-byte characters. Across a sort that is many passes per name, which is where the time goes on lists with tens of thousands of entries. Callers that move other data along with the names also have no way to get the permutation itself.

I mean to add a function that returns the indices of the names in natural order. Each name is turned into a sort key once, and from 32,768 names on, two threads share the work when there are two cores. I prefer keys to caching pieces of names inside the comparison, because keys make most comparisons a plain byte compare. But keys cannot hold every name. A lone lead byte, a lead byte followed by a digit, or a digit run too long for a fixed-width value must still give the comparison's exact answer. Those names probably need to fall back to CompareNaturally itself rather than get an approximate key. The header comment and the declaration need to go with it, and the in-place sort should agree with the new order.

The test has to make the comparison the reference and check both outputs against it. I will build names with a fixed linear congruential generator, joining one to five pieces from a set. The set holds digit runs with and without leading zeros, a thirty-digit run, letters of both cases, punctuation, a stray high byte, and two- and four-byte sequences. The expected result is std::stable_sort with CompareNaturally. Then I map the returned indices back to names and compare them with it. I also check that adjacent equal names come in rising index order, and that Sorted gives the same list.

The rows must reach both paths. One is 500 names, below the threshold. Another is 33,000, above 32,768 so the two-thread path runs. A 33,000 list gets a lone lead byte in every thousandth name. Smaller lists get a lead byte followed by a digit, or a run of 300 sevens, in every thousandth name. SCOPED_TRACE names each row so a failure says which case broke.